Saving files only reports success or failure. Callers cannot say why a save failed, and there is no way to save into a folder under the next free numbered name, for example picture-1.png or picture-2.png, without risking overwriting something. That name has to be found and taken as one step, so that two writers, or two runs of the program, never get the same name, and a file never appears half-written. Replacing a file should also keep its permissions, and writing through relative links, chains of links and dangling links should work. All of this needs tests.

Today saveWhole writes the bytes to a temporary file beside the name and renames it onto the name only after every byte has reached the disk. It refuses empty bytes and leaves an entry alone when that entry is not a regular file. savePicture wraps it, and both return only a bool. The test for following a link covers just one case: an absolute link to an existing target. Nothing checks that a replaced file keeps its mode, and nothing checks what happens when the sync itself fails. A rename puts the temporary file's inode under the name, so unless the code copies the earlier file's mode across, the result probably ends up with the default mode instead of, say, 0604. I want a test that pins this down.

To report the cause, I'll give saveWhole and savePicture an optional errorString pointer, defaulting to null so existing callers keep compiling. The tests compare it with qt_error_string of the errno, which ties the message to the real system call that failed and not to some wording of my own.

For numbered saving, the obvious route with the tools the code already has is to look for a free name and then call saveWhole on it. That is racy, and saveWhole replaces whatever it finds, so a name taken in the gap would be overwritten. Instead I'll add saveUnderFreeName. It writes and syncs the temporary file once, then claims nameAt(1), nameAt(2), and so on with an operation that never replaces an existing entry, such as a hard link or a no-replace rename that fails with EEXIST. On EEXIST it moves on to the next number, and once a claim succeeds it drops the temporary file. Because the bytes are already on the disk before any name is asked for, a name taken by anyone after the write just pushes the file on. A test can show this: its nameAt callback reads the single pending entry, checks that it already holds the new content, and takes number 1 itself. The result must then land on 2.

Several edge cases need care. A dangling link bears its name, and a claim that does not follow links sees it as existing, so nothing may ever be written through it to its target outside the folder. A folder bears its name too. picture-01.png is a different name from picture-1.png and does not block number 1. If the folder is missing, the call should return a null string with the ENOENT message and leave the parent empty. If the sync fails, nothing new may remain in the folder, the temporary file included. An earlier file under the same name must keep its content, and the error must read as EIO.

Making the sync fail on demand needs a hook in the implementation. The test sets NORVELLE_FAIL_SYNC to a path fragment and expects any sync of a file whose path contains it to fail with EIO, so the sync wrapper has to honour that variable. Relative link targets count from the link's own folder, and a link to a link has to be resolved all the way down. A dangling link should create its target, and the name itself should stay a symlink afterwards.

The tests should pin down each of these. The link cases cover absolute, relative into a subfolder, chained, and dangling links, each checked by canonical path and by the decoded pixels. The mode test checks that 0604 survives a replacement. The sync-failure cases cover a new name, a name that already holds a file, and a numbered name. The free-name cases cover gaps, folders, dangling links and padded numbers, and they also check that no other entry changed and nothing landed outside the folder. A race test has eight threads each save their own bytes, and they must end up with exactly picture-1 to picture-8, each file holding the bytes of the thread that got it.